The shared list-view header carries three read-back helpers: reading an item's text, asking one of its states, and telling whether its check box is ticked. Only the dialog tests seem to use them. The product code should keep only the list-view calls it actually makes. The tests should read the dialog's list through their own test-side helpers, so that the header stops carrying code that exists just for them.

Today `ListItems` and `SetCheckBox` in the test helpers call `listview::ItemText`, `listview::IsChecked` and `listview::ItemState` from the shared header. Two test cases also reach into the header directly. The Ctrl+A/Space case calls `listview::IsChecked` for items 0 to 5. The "each thing done in the dialog" case calls `ItemText` and `IsChecked` in a loop over `ItemCount`. I want to drop those three from the header, and the `<string>` include with them, since `ItemText` was the only thing there needing it. `ItemCount`, `SetItemState`, `FocusedItem` and `ItemBounds` stay, because the helpers and probably the product still use them. I will check that this test file gets `<string>` some other way.

I put small private versions in an anonymous namespace next to `ListItems`. I choose this over keeping a test-only header because `ListItems` already wraps the text, check box and selection the tests read. The two test cases can then go through `ListItems` and read `.checked` and `.text` instead of calling the header's helpers themselves. The test-side text reader can use a fixed 1024-char buffer instead of the header's growing loop. Names longer than that would be cut short, but the test rows are short. The check-box test keeps the same rule: state image 2 means checked. Selection is `LVIS_SELECTED` masked out of `LVM_GETITEMSTATE`. The tests should still pin down that all six rows stay unchecked, and the exact list string built from checked names and lower-cased initials.